The test harness's private PulseAudio session has only one null sink, and it is the default, so every test plays into and captures from that same device. This leaves untested the paths where a device is chosen by name, where the default sink changes while a client runs, or where two outputs play at the same time. The session should provide a second named sink that can be played into alongside the first, and tests should be able to change server settings such as the default sink.

Today the session writes a session.pa that loads the native protocol socket and one null sink named tavolk_sink, makes it the default sink, and makes its monitor the default source. play() writes the samples to a fixed play.raw in the temp dir and runs pacat with --device=tavolk_sink under PULSE_SERVER. Nothing can target another device, and nothing can reconfigure the server while it runs. The sink name is also spread across string literals.

I'll put both sink names in constants on the class, load a second null sink named tavolk_other, and keep the default sink and default source exactly as they are so existing tests see no change. play() takes the sink name, defaulting to kSink so current callers still compile. One edge case matters here. Two plays can run at once from different threads, and with a single play.raw they would overwrite each other's file. I'll name the raw file after the sink. Two concurrent plays into the same sink would still collide, but that is not a use I'm aiming at. For reconfiguration I'll add a pactl() wrapper that spawns pactl with the session's PULSE_SERVER, waits for it, and reports success only on a clean zero exit. This is more general than a dedicated set-default-sink helper and follows the same spawn-and-wait pattern as play().

The header needs cstdint and vector, and its comments should describe the second sink. Tests should check that audio played into kOther does not reach the default capture, that after pactl set-default-sink tavolk_other the client follows the change, and that simultaneous plays into both sinks each complete.